Saving a new action pad archive is slow when the archive holds many small files. Reading the new archive's zip directory for the publish record happens in sequence with storing its bytes, so the two costs add up. The wait on save should shrink, and the publish record must come out the same.

Today PublishRecord::write takes the engine and the archive path. It reads the new archive's listing with listZip and then the old one with storedEntries. Only after that does it replace the row in actionpad_publish. Because the zip listing runs inside write, ActionPadStore::save cannot overlap it with storing the chunks. For an archive of many small files, that listing costs about as much as storing the bytes. Only the old listing has to be ready before the old archive goes, since storedEntries reads what is stored now.

So I split the work. A new listArchive(path) wraps listZip and touches no database, so any thread can call it. write then takes the previous and next listings as parameters. In save I start listArchive with std::async, call storedEntries on the engine thread, and pass both into write. I don't run storedEntries off-thread because it uses the engine. A file that is no zip still gives nullopt and leaves no record. I also need to check that the future is consumed before write and that an exception from it reaches save. A test should pin the record's counts for added, changed and removed entries, and confirm that a non-zip file leaves no record.